Several core test fixtures each declare their own report-capture member and hand-roll the same report helpers. The calibration loader fixture is one of them. This duplication should go, with the fixtures sharing one common base. The calibration date test also builds its expected date field by field, which is hard to read. It should state the date plainly.

Today CalibrationLoader derives from ::testing::Test and holds a ReportCapture capture_ member, so reports are swallowed for each test. Other suites do the same thing with their own members, and some also define their own reportCount and lastReport helpers. ReportCaptureTest already exists in the LUT-core helper header with exactly those helpers plus a private capture member. The clean fix is to move that class into the shared test-support header, next to ReportCapture, and have CalibrationLoader derive from KalvoraTest::ReportCaptureTest. That way capture stays scoped to each test through the base's lifetime. loadPath still clears ReportCapture::reports() directly, and that keeps working because the base only owns the capture object.

The other fix is the expected date in ReadsHeaderAndRowsAndLeavesTheCodeAlone. Setting tm_mday = 14, tm_mon = 2 and tm_year = 2024 - 1900 hides the off-by-one month convention. Parsing "2024-03-14" with std::get_time and "%Y-%m-%d" says the same date directly. It needs <iomanip>, and <sstream> is already included. tm_isdst must stay at -1 before mktime so the comparison against record->date keeps using local DST. The test should still pin that exact timestamp and the unchanged report count.